The default fairway does not roll shots out to the published tour totals well. The 7-iron misses its total by more than the driver and PW, and its test needs a looser 8 yd band. The defaults should bring all three within 5 yd, so the model's rollout can be trusted.

The BallParams defaults carry the fairway's ground constants: Penner's restitution (0.510, 0.0375, 0.000903), friction 0.4, an 18° crater and a rolling resistance of 0.3 g. These are the green's restitution with only the crater and roll fitted. At 18° the crater stops a steep iron's descent dead, so the 7-iron checks and falls short of its total. I am refitting three of them against tour-totals.csv. The restitution is halved across all three terms (0.255, 0.01875, 0.0004515), since turf takes more of an impact than a green's firm surface. The crater drops to 12°, which still checks a driver's hops. Roll resistance goes to 0.6 g as a lumped constant. Friction stays at 0.4.

These defaults have to match the "fairway" row in the kSurfaces table, or SetSurface and the defaults disagree. The rough is defined as half the fairway's rebound, so it halves again. Anything that used BallParams{} as "Penner's" restitution, like the restitution-shape test, must switch to the green. The pinned rest values for fairway shots change too. The totals test should tighten to 5 yd for all three clubs.